The Smith chart looks slightly soft and off-centre when rendered. The horizontal axis comes out as two grey pixel rows instead of one black row, and the load dots sit half a pixel off the point they mark, so a dot on the axis has more red on one side than the other. The small ring marking the chart centre is also lopsided. The chart should be crisp and symmetric: one-pixel lines falling on whole pixel rows, and every dot and the centre mark centred on their points, at normal and at doubled pixel density.

Today a load point's marker is a 5 by 5 FillOval whose corner is placed 2 units up and left of the point's chart position. The chart-plot tests encode this by adding 2 to the recorded corner and comparing it with the expected centre, for example 182.3952 for 0.5 - j0.5 and 222 for 50 + j0. An oval 5 units wide with its corner 2 units back is centred half a unit to the right of and below the point. On top of that, a 1-unit line at an integer coordinate such as y = 222 spans from 221.5 to 222.5. At density 1 it smears across two rows. At density 2 it fills device rows 443 and 444, which is what the grid test checks now.

I want the placement fixed in two ways. The marker corner should sit exactly 2.5 units before the point, so the oval is truly centred. Rendering should also put integer chart coordinates on pixel centres, probably through a half-pixel offset where the painter is driven. With that, the axis at 222 covers exactly pixel row 222, and dots and the centre ring line up with it. An alternative is to shift every chart coordinate by 0.5 in the geometry itself. I prefer to keep the plot-level numbers unchanged: in the first chart-plot test the centre of the dot for 1 + j1 stays at 261.6048 and 142.7904, and the centre at 222. Only the corner of the oval changes, to 259.1048 and 140.2904.

So in this test file every check that now adds 2 to a dot's corner should add 2.5 instead. The first test compares the corner plus 2.5 with the true centre of 1 + j1, not the raw corner. The width and height of 5 remain the same. In the render tests, the top and left ends of the outer circle move from pixel 23 to 24. At double density the axis fills device rows 444 and 445, with 442 and 447 white.

A new render test should fix the outcome itself. It should check that the axis is a single black row with only faint ink on the rows above and below, at several x positions. It should check that a dot for 0.2 + j0, which sits on the axis, has matching red above and below row 222. And it should check that the centre ring's ink mirrors about pixel column and row 222.